The Linux serial-port listing source and its header don't match the project's formatting style. Some declarations run past the column limit, and one brace initializer is spaced differently from what the formatter produces. The files should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The declaration and definition of ListSerialPortsIn put both string parameters on one line that runs past the column limit. ListSerialPorts is written as a one-line body that is also too long. The local `struct stat info{}` is spaced differently from what the formatter emits, which is a space before the empty braces. None of this affects behaviour. ListSerialPortsIn still walks the dev entries, skips names without a port number, lstats each path and records symlinks with their targets. ListSerialPorts still passes "/sys/class/tty" and "/dev".

I'll run the project's formatter on the source file and the header together. That way the wrapped parameter lists stay aligned and identical in both places. I won't hand-edit a different layout that the formatter would only undo. Since the changes are purely whitespace, I don't need new tests. The existing tests that call ListSerialPortsIn on fake sysfs and dev folders, if there are any, should pass unchanged. Other files probably need the same pass, and I should check them.